The calibration write and dump commands in kr-t27-cli accept files of any length, even though a calibration record is exactly 68 bytes. An empty file, a 67- or 69-byte file, or a channel CSV given by mistake still goes through. Both commands should refuse such a file before any port is touched. They should exit with the usage/file status and say the file's size against the 68 bytes expected.

WriteCalibration and DumpCalibration both load the file through OpenAdjustmentFile into an AdjustmentData record. The message ids that come with this work (a short-file-taken and a long-file-taken message next to the wrong-size one) suggest that the current loader quietly takes a short or long file and pads or cuts it. In the CLI that means a wrong file can be written to the radio or dumped as if it were valid. I want a strict loader, OpenWholeAdjustmentFile, that fails with AdjustmentFileWrongSize (path, bytes held, bytes needed). I am not tightening OpenAdjustmentFile itself, because other callers probably still rely on the tolerant behaviour and its short/long notices. Both commands already check the access code and then open the file, write before TargetsFor and dump before printing the fields, so the refusal lands before any port opens. That still needs a quick look in write.

The test should cover 0, 67 and 69 bytes and a CSV, for both write (using a nonexistent port) and dump. For each case it should pin down ExitUsageOrFile, the exact stderr text with the byte count, and empty stdout. The message text has to be added to the catalogue along with the enum entries.